A run that files many distinct securities uses far more memory than its data needs, and the tables are paid for up front even before anything is filed. Filing also slows as the number of known securities grows. Memory should track what a run actually files, and filing should stay quick with many securities.

Today Store holds transactions_ and securities_ as std::vectors sized to kTableSize, so both are built in full at construction. secTrans_ is a roughly 50 MB anonymous mmap laid out as one row of kTableSize entries per security. That means every new security dirties its own page for only a few filings. AddSecPay also compares the full Name string of every known security on each call. I want all four tables, including a new per-security hash, behind a shared lazily zeroed mapping, MappedTable, which replaces the hand-written mmap and the destructor. SecTrans will be stored in page-sized tiles of 32 securities by 64 filings, so neither many sparse securities nor one long security spreads across many pages. A simple FNV-1a key per security lets the search skip whole-text comparisons unless the hashes agree.

The key is set only when a security is added. Names that the output stage rewrites stop matching their keys, which is acceptable only because nothing is filed between output and reset. ReInitializeStorage still needs a look to make sure it resets the keys along with the names. Tests should check that SecTransOffset gives a distinct slot for every (s, k), especially across the 32 and 64 tile edges. They should also check that repeated names still increment Qty, and that a hash match with different text is still treated as a new security.